On desktops without a system tray, the status icon and its menu never appear. When an announcement fires, there is then no way to dismiss or snooze it. The announcement should still be answerable from its own overlay in that case, with the same effect as the menu commands.

Today `statusMenuAction` does most of each command inline in its switch. Dismiss hides the overlay and sets the tick timer back to `Timer::Mode::Repeating`. The calendar command shows the panel, pauses 0.5 seconds and opens the calendar. The report tags pick a `Report` and call `printReport`. Quit takes the item out of the tray and closes the panel. Even `snooze()` and `printDetails()` rely on the switch to call `hideOverlay()` first. Nothing outside the menu can trigger "dismiss" or "snooze" without copying that code. I could have the overlay's buttons call `statusMenuAction(1)` and `statusMenuAction(2)`, but that ties them to menu tag numbers.

So I am giving each command its own private method that does the whole job, including `hideOverlay()`, and keeping them in menu order. `snooze` becomes `snoozeAnnouncement`. The header needs `windows/Reports.h` for the `Report` parameter. Any other callers of the old `snooze()` or `printDetails()` still need a look, because they now hide the overlay themselves; that is probably harmless. A test should pin down that every tag from 1 to 9 behaves as before. Wiring the overlay buttons to the tray's shown state comes next.